When a client opens the virtual amplifier, it can still receive reports that were queued before it opened. These include answers meant for an earlier client, or answers still held back by the simulated latency. A real hidraw open gives each opener a queue of its own, so a fresh open of the virtual device should start with nothing pending. Otherwise a new client can read a stale reply as its own answer.

Right now VirtualBackend::openFirst checks the vendor and product ids. It reads the amplifier's generation, returns null when that is 0, and otherwise builds a VirtualDevice bound to that generation. Nothing clears the amplifier's inbox, so the new device's read goes through takeReport and receives whatever a previous device left behind. That includes delayed packets scheduled in the inbox by the latency path. The generation check only covers unplugging, not a second open during the same plug-in. This probably matters most when the emulator serves several clients in turn, one after another.

I'll add VirtualAmplifier::discardReports. Under the mutex it clears mInbox and resets mLastDue, so the next delayed answer is not scheduled after a report that no longer exists. openFirst calls it after the generation check and before building the device. Doing it at open matches hidraw semantics better than doing it at close, because a device that is never closed cleanly still cannot leak reports into the next one. I'll note the behaviour in the openFirst comment. The readString and read edits are only reformatting. A test should queue an unsolicited report, for example with turnVolumeKnob, and a delayed answer. It should then reopen and check that read times out with nothing, while a report sent after the open still arrives.